Callers that build nested folders cannot tell whether a folder-creation failure means the folder already exists or that creation really failed. After a partial failure they also have no way to tidy up folders they made. Both cases need handling the same way on Windows and POSIX.

Today MakeDirectory returns a bool from CreateDirectoryW on Windows and from mkdir on POSIX. A false result covers both "already exists" and real errors. Code that walks a path one level at a time has to treat an existing parent as fine. It should not need a second stat call that races with other processes. I want a three-way result: Created, AlreadyExists, Failed. On Windows it is read from GetLastError against ERROR_ALREADY_EXISTS, and on POSIX from errno against EEXIST. I keep MakeDirectory as it is rather than changing its return type, because its existing callers probably still expect a bool. Those callers still need a look.

For rollback I add a helper that removes an empty folder with RemoveDirectoryW or rmdir. It deliberately ignores failure, since cleanup is best effort. On Windows it goes through WithLongPathPrefix, but CreateFolder passes the path as given, which is probably worth checking.

Tests should pin down three things. A second create of the same folder returns AlreadyExists. Creating under a missing parent returns Failed. Removing a non-empty folder leaves it in place.